If a day-view refresh is queued while a guarded walk is running and the user then switches ledger mode, the mode word never appears in the status bar. The mode switch's queued work is dropped as a duplicate refresh, so its status text is lost. The day view should still refresh only once, and the status should show the new mode.

Right now runOrQueue treats the refresh queued by switchMode as an ordinary Work::Refresh. When the last queued item is already a refresh, it returns early and the new work is discarded. That is fine for plain refreshes. But switchMode's lambda calls refreshNow and then also sets status part 4 with modeWord(mode), so dropping it loses the status update. The refresh itself still happens, but the mode text does not. I'll give the mode switch its own kind, ModeRefresh. Both kinds still erase queued Locate items first. If the tail of the queue is either kind of refresh, an incoming plain Refresh is dropped, and an incoming ModeRefresh replaces the tail in place. Collapsing in place keeps one reset and preserves the position in the queue. The other choice is to always append mode refreshes, which would cause double resets.

Two back-to-back mode switches also collapse, and the later one wins, which matches the final mode. A plain refresh that follows a mode refresh is dropped, so the mode's status text survives. The enum and the comment in the header need updating. The test should queue a date change, a mode switch and a refresh inside a kReport walk. It should assert there are no resets during the walk and exactly one reset after it. The status should show the expense word and the expense row.